In the network settings panel, the port field stretches far wider than a short port number needs, and the "?" router help button also comes out wider than it should be. Both look out of proportion next to the other controls. The port field should be only as wide as its content calls for, and the help button should be compact and close to square.

In addressForm, port_ gets a max length of kPortLimit, and address_ gets a minimum width measured from "0000.0000.0000.0000", but nothing limits how wide the port field can get. The form layout therefore lets it grow as wide as its column. I'll cap it with setMaximumWidth using fontMetrics().horizontalAdvance of a nine-zero string. That width follows the font, in the same way the address width does, so it scales with the user's font and DPI. A fixed pixel value would not. Nine digits leave room for a five-digit port plus the frame and padding.

In ownAddressGrid, the routerHelp TQivCardsButton takes its width from its size hint, which for a push button usually includes a generous minimum width. Setting a fixed width of sizeHint().height() + 10 makes the button roughly square but still scaled to the font. A test should check that the port field stays narrow when the panel is wide, and that the help button does not stretch.